Fix the validator so that oversized input cannot slip past its checks or exhaust memory. Today a record count written with more digits than 64 bits hold wraps to a small number and can match. A single line with no line feed is buffered however long it grows. An amount wider than its field is not reported as such. A day's debit and credit sums can overflow. A finding quotes the whole offending value. Over-long lines should be reported once and skipped, absurd counts and amounts rejected, and messages kept short, whatever the input and however it is chunked.

The count collector reads a number by accumulating digits into a `std::size_t`. It does no overflow check, so "18446744073709551632" in an L990 wraps to 16 and passes as the true block count. The same happens for 9900, 9990 and 9999. I'll make `number` return `std::uint64_t` and saturate to the maximum as soon as the next digit would overflow. No file has that many lines, so a saturated count never equals a real one and is reported. Rejecting the field as malformed would hide that the count is wrong, and arbitrary precision buys nothing here. The messages should go through `shown` so a huge count isn't printed in full.

In `feed`, every byte after the last line feed goes into `carry` with no limit, so one endless line grows the buffer without bound. I'll cap `carry` at `kMaxLineBytes` and track the length of an over-long line in a separate counter. The check allows `kMaxLineBytes + 1` so the CR of a CR LF doesn't trip it. Once a line is past the limit, later pieces only add to that length. When the line ends, or the file ends on it, I report one finding under a new check, add the enum value, bump `kCheckCount`, and give it a name in `checkName`. I considered dropping the line silently or aborting the whole run. Instead I still pass the line's code to every collector's `anyLine`, with the code cut to `kShownBytes`. That way the 9900 and block totals still add up, and the only finding is the length one.

The edge cases for long lines are where the line sits and how its bytes arrive. It can be in the middle of the file, last without CR LF, or the whole file. It can arrive in one big piece, in pieces of 4097 bytes, or one byte at a time, and each must give the same result. When the long line is appended after the file's last line, the file's own 9900 for L350 no longer matches, so exactly one Count9900 finding is expected there. In the other two cases there should be none. In every case the line number and the record "L350" must be right.

Amounts have a similar gap. A value with more whole digits than the field holds should get its own message rather than the generic "not a value with separator" one. It also must not reach the cent arithmetic. In the tests, sixteen whole digits must still pass and seventeen must fail. Sixteen digits still leave a problem: eleven entries of 9999999999999999,99 on one day sum to more cents than a signed 64-bit integer holds. The day-balance accumulation probably needs a wider type so the difference is reported exactly as 109999999999999999,89.

The distinct-code map and the 9900 claims map grow with every new code, so a broken file could fill them. I'll cap both at 1000 entries. A layout has about fifty registers, and lines with further codes are already reported one by one as unknown registers.

The tests should pin each of these down. Counts 2^64 + n for L990, 9900, 9990 and 9999 must fail their checks. A seventeen-digit amount must fail. The long-line matrix above must hold across all three chunk sizes. The day sum past signed 64 bits must produce exactly one day-balance message with that text. A 5000-digit date must give a message under 200 bytes that quotes only a prefix ending in an ellipsis. A small helper that prints all findings will make failures readable.